When a language switch fails because another program holds the settings file's lock, the test accepts any log line that merely starts with the generic "held by another" cause. It should also pin down how the line ends, including whether the holding process is named, so a wrong or missing holder name is caught.

Right now the settings-file test only checks that the log contains the call, the lock path and the cause text for kHeldByAnother. Anything after the cause slips through. That includes a " (process N)" suffix that is wrong, one that is missing when it should be there, or stray text before the line's "\r\n". The FileLock test used to accept either form for the same reason. It could not know in advance whether the system's lock table lists the holder.

LockHolder can now answer that question itself. listedBySystem() looks in /proc/locks for a FLOCK entry carrying the holder's pid, device and inode. I'll use it to build the exact expected suffix: " (process pid)" when the holder is listed, nothing when it isn't. I'll then require the log to contain the full line, suffix included, up to the "\r\n". I prefer this to keeping an either-or check, because the test should fail whenever the naming does not match what the system records. The remaining checks stay as they are: the turns waited, the language staying at 1, and the registry file being unchanged.